The blend-state interface is a list of numeric codes with quirks that no scene should depend on. Two codes set identical state, and two additive codes differ only in whether they reset the texture matrix. One code switches on lighting, sphere mapping and a combine environment, so every backend has to imitate that. We want a small, closed set of named blend states covering what the scenes actually draw with. Their GL 1.1 meaning should be simple: texturing and blending, plus filters only where a state names them. The texture-replacement operation should go from the interface too.

Today SetBlendMode takes a BlendMode whose values are fixed numbers, and a value without an entry changes nothing. The cases are uneven. Modes 2, 6, 9, 10, 20 and 64 reset the texture matrix of the active unit, while mode 3 does not, so 3 and 9 differ only in that. Modes 15 and 17 share one path. Mode 16 enables lighting and light 0 and sets up sphere-map generation on unit 1 with a GL_COMBINE_ARB add there. Several cases also disable blending and then enable it again at once. That one mode forces the shader-based backend to carry lit, sphereMap and addUnit1 switches, and it forces the test model to track environments, texture generation and lighting. The cause is that the enum mirrors an outside numbering instead of the states the scenes need.

I am replacing it with a plain enum of seven states and no numeric values. Every state turns texturing on for the active unit and sets blending. A state sets filters only when it names them, and only on the texture bound to the active unit. With that, the texture environment stays GL_MODULATE on both units and the texture matrix stays the identity, which the header comment will now state. I am not keeping the numbers and just pruning their bodies, because a "changes nothing" default still leaves silent paths for callers to land on. OpaqueBothUnits is the only state that moves the active unit: it enables texturing on unit 0 and then leaves unit 1 active. A following state's filters then land on whatever unit 1 holds, which is no picture if that is NoTexture. OpaqueTrilinearMinFilter keeps magnification as it was. AdditiveFiltersKept touches no filters, while AdditiveNearest sets nearest-neighbour filters.

UpdateTexture goes as well, along with its GL 1.1 implementation and its power-of-two guard. BindForUpload's comment then no longer mentions update. The GL 1.1 SetBlendMode collapses onto a shared BlendBy helper, the ES emulator's shaders drop lighting, sphere mapping and the unit-1 add, and the test model switches to the enum. Every caller that passes old mode numbers or calls UpdateTexture still needs a look and a mapping onto the new states. I should check in particular whether anything relied on the texture-matrix reset or on mode 16.

The test should apply each state from several prior states and read everything back from GL. It should assert that environments, texture generation, texture matrices and lighting never change. It should check that only OpaqueBothUnits changes the active unit, that filters change only on the active unit's bound texture and only for states that name them, and that the blend enable and function are right. The depth switch should be covered alongside.